Saving settings writes beside the old file and renames it into place. It still has weak spots. Nothing forces the data to disk before the rename, and nothing checks that the file reads back as written. A symlinked settings file gets replaced by a plain file, and the old file's permissions are lost. The save also fails outright where no new file may be created beside the target. Settings should be saved with the same care now wanted for the scores and statistics files, and failures should still be logged.

Today ConfigFile::save streams writeText straight into a file named target plus ".new". It closes that file and checks fail(), then renames it over the target, removing the temporary and logging on either failure. That guards against a half-written file left in place, but not against data still sitting in the cache, a target that is a symlink, an existing file we may not read or write, or a directory where we may not make a new file. The high-score and statistics saves are moving to a shared saveFile helper built on FileSave. That helper follows links, refuses to replace a file it cannot read or write, flushes to disk, verifies the content by reading it back, keeps the file mode, and falls back to writing in place.

So I render the settings into an ostringstream first and keep the whole content as one string. I pass saveFile two lambdas. One writes that string to any path it is given. The other reads the path back with platform::readRegularFile and compares the bytes to the string exactly. Having the text in memory is what makes the check possible. Writing straight to a stream, as now, would leave nothing to compare against. The name shown in log messages comes from vemo::getFileName(target). The empty-target early return stays as it is.

Logging now comes from two places: the helper logs the specific reason, and save adds its own "Unable to write settings file" line. A test should save over an existing settings file and confirm that the content, the file mode, and a symlink pointing to it all survive. It should also simulate a write that fails or reads back wrong, and confirm the old file is unchanged and no temporary is left behind.